The bypass-list re-apply can write stale data into the tunnel's record. It still runs while the user is signing out. Its write can also put back an old profile if another install has moved the record to a different server in the meantime. The record should never be rolled back this way, and a sign-out should leave it untouched.

Right now scheduleBypassApply only checks m_isSignedIn before it queues its task. A sign-out that is under way therefore still lets a bypass re-apply start. Inside the task, the re-apply calls installReporting with m_installedConfigText and live set to true, and it uses the default kind. That write gets no check against what the record holds when its turn comes. So if another install wrote a different server's profile while this task was waiting, the old text goes back over it.

The fix has two parts. First, scheduleBypassApply bails out when m_signingOut is set. Second, the write passes InstallText::recordProfile. installReporting then compares the text against the record's profile once it holds the write turn, and returns superseded without writing if they differ. The record that moved can pick up the bypass list from the reconcile that follows, so nothing more is needed here.

One thing still needs a look. This branch never reads installed.superseded, so it may be worth confirming that a superseded outcome leaves failure empty and recordNotWritten unset. That outcome should raise no error message. Tests should cover two cases: no write during sign-out, and no overwrite when the record's profile changes between queueing and the write's turn.